When an id such as a job id is placed into a request URL path, characters like "/", "?", "#" or a bare "." or ".." can change which path it addresses. Ids need encoding so each one stays inside a single path segment, whatever characters it holds.

The encoding helpers here are covered by a form-encoding test. Form encoding probably follows the query-string rules, which suit query strings but not a path segment. A space that becomes "+" in a form is a literal plus in a path. Dots are unreserved, so an id that is exactly "." or ".." would pass through unchanged, and a client or server can treat it as a dot segment and resolve it away. I want a separate encoder for path segments rather than stretching the form encoder.

The encoder keeps letters, digits and "-", "_", ".", "~". It percent-encodes every other byte with uppercase hex, one byte at a time, so UTF-8 text such as "café" becomes "%C3%A9". A space becomes "%20". As a special case, an id that is exactly "." or ".." has every dot encoded as "%2E". Dots inside a longer id, as in "a/../b", stay as they are because the slashes around them are encoded.

The test should pin each of these cases: a plain id round-trips unchanged, slashes and "?" and "#" are encoded, the two dot-only ids are encoded, and multibyte text and spaces are encoded. Call sites that build URLs from ids still need to be checked and moved onto the new encoder.